When a scripted user driver answers a modal dialog, it can press OK, Cancel or a control on the dialog. It cannot give a command that has no control but that the dialog's message map handles, such as a Help command. Such an answer is treated as unknown and the dialog is cancelled. The driver should be able to send these commands, and the transcript should show them as commands, not controls.

Today CDialog::AskUserOnce accepts the driver's id only if it is IDOK, IDCANCEL, or a child found by GetDlgItem. Any other id is logged as something "the dialog does not have" and turned into IDCANCEL. That blocks commands that have a handler but no button, since they have no HWND. I will look the id up with FindMessageEntry(WM_COMMAND, 0, id), and cancel only when there is no control and no entry in the message map. I could register such commands in a separate list, but the message map already says what the dialog handles, so it is the right source. I will fetch the control once and reuse it for the check and the label, so the transcript can say "control N" when there is a control and "command N" when there is not.

The WM_COMMAND is still sent with BN_CLICKED, and with GetDlgItem's result as lParam. For a bare command that result is null, which fits. CPropertySheet::DoModal needs the same rule. There the command must go to the sheet's own window, because there is no control whose parent could receive it. A test should pin three outcomes. A control id gives "[control 103]". A mapped command reaches its handler and is logged as "[command 9]". An unknown id such as 4242 still writes the cancel message.